The note commands read the wall clock directly whenever they check for due notes, run a tick, or stamp a new note's modification date. Tests cannot control the time they see. The commands should use whatever time source the program was given, so tests can fake it.

Right now NoteCommands calls localDateTimeNow() in three places: evaluateDueNotes, tick, and addPlacedNote when it sets the schedule's modification date. The constructor also takes settings, notes, lock and sounds as separate arguments. The program now builds a ProgramContext that carries those shared pieces plus the clock from ProgramServices. It makes sense for NoteCommands to take the context with the stickers and the fade driver, and keep a const Clock& alongside its other references. I could pass a Clock& as a seventh parameter instead, but the argument list is already long, and the context is the shared bundle the program hands around.

The header only needs forward declarations of Clock and ProgramContext. The source file swaps its LocalClock include for the Clock and ProgramContext headers. Each tick still reads the clock once. The reference has to stay valid as long as the commands exist. That probably holds, because the services outlive the commands, but I should check the order in which Program frees them. Any other caller of the old constructor needs updating too. A test should use a fake clock and confirm three things: a note due at the faked time is shown, a tick sees a jump in the clock, and a new note's modification date equals the faked now.